The recordable encoder codes are kept twice: once in the code that decides which handler codes recordings may use, and once as text in the FFmpeg encoder catalogue that builds the compressor list. The two can drift apart silently. One shared list should serve both, so they always agree on the codes and their order.

Today the recordable codes live in an anonymous-namespace constexpr array, kRecordable, that only IsRecordableFourcc searches. The FFmpeg catalogue has its own kCandidates array of four-character strings, turned into codes with CodeOf and MakeFourCc. If someone adds a code to one array and forgets the other, the list can offer an encoder that IsRecordableFourcc rejects, or leave out one it accepts. I will pull the array out of the anonymous namespace and expose it through the header as an extern const std::array<std::int32_t, 7> named kRecordableFourccs. Because the declaration is extern and has no initializer, it cannot deduce its size, so the header has to give the size and include <array>. The names of the anonymous-namespace helpers stay private: I reopen that namespace after the definition.

The catalogue then loops over kRecordableFourccs directly. It no longer needs the AviProbe include. It still needs the four characters for the description, so it rebuilds them from the code, lowest byte first. That only works if MakeFourCc packs the first character into the low byte, which I still need to check. A test should pin down two things: the catalogue's entries follow the order of kRecordableFourccs, and each description ends with the matching code text, for example "(MP42)", which catches a byte-order mistake.